In the command table, the Graph command (Data menu, "グラフ(&G)...", Ctrl+G) is the odd one out: a boolean property that Sort and RowCount have switched on is off for Graph. Graph should get the same treatment as those commands, so it behaves consistently in the menu, popup and toolbar.

Each entry in Table lists an id, menu, control names, caption, shortcut, an index, a short label, a popup name, a pointer, a flags value and two booleans. For Graph, the first of those two booleans is false. For Sort, right above it, and RowCount, below it, the same boolean is true. The field's name is not obvious from this table alone. Probably it decides whether the command is enabled, or offered, under some condition. Whatever it governs, Graph is currently left out of it, and nothing else in its entry explains why it should differ from Sort.

The fix is to flip that one boolean to true and leave the rest alone. The final boolean stays false, the flags stay 0, and the pointer stays null. I don't want to add a special case for Graph in the code that reads the table, because the table is plainly meant to carry this per-command data. I still need to check the code that reads the field, to confirm what it controls and that Graph's handler copes with whatever state that now allows it into. A test should check that the Graph entry reports true for this field, and that the Sort and RowCount entries are unchanged.